The Edit menu offers Undo but has no Redo. Once a change is undone by mistake there is no way to get it back. The only way to make text bigger or smaller is the Current Font dialog, and that changes the window's font for good. Please add Redo to the Edit menu. Also add zoom in, zoom out and back to normal size for the active edit window, each with the usual keyboard shortcuts. Zoom should last only for the session and leave the window's own font size alone. Each item should be greyed out when it cannot act.

The menu table holds one spec per item: name, caption, shortcut, hint, an update pass (St, Mn or No), an enable predicate, a check predicate, a handler on the main window, and optional flags. Edit starts with Undo, which is gated by canUndo reading s.CanUndo, and then a separator. Options has Current Font, gated by hasWindow, and nothing for temporary sizing. So what is missing is table entries, predicates and handlers, not a new mechanism.

Redo goes right after Undo and before MnuEditSep1, with the same shape as Undo. It needs a canRedo predicate on s.CanRedo, next to canUndo. The state struct probably needs a CanRedo field filled in from the active editor, like CanUndo, and that still needs a look. I use Ctrl+Shift+Z rather than Ctrl+Y, since Ctrl+Y may already be bound to a line command elsewhere, which is worth checking. Putting Redo on the St pass, like Undo, keeps it refreshed together with its shortcut.

The three zoom items go right after Current Font, since they are about display size. They use hasWindow and the St pass, because they carry keys. Zoom In gets several shortcuts separated by semicolons: Ctrl+=, Ctrl++ and Ctrl+Shift++. Keyboard layouts differ on where plus sits, so one binding would fail for some users. I need to confirm that the shortcut parser splits on "; ". Ctrl+- and Ctrl+0 cover zoom out and normal size. The hints say the effect is for this session and that Normal Size goes back to the window's own font size. So zoom must sit on top of the per-window font and never be written back to settings. That keeps it apart from Current Font, which stays a lasting choice. An edge case to handle is zooming out below a readable minimum, which the handler should clamp.

The main window header needs EditRedoClick, OptZoomInClick, OptZoomOutClick and OptZoomNormalClick. Their bodies should forward to the active TFileWindow's editor. Tests should check that Redo is disabled until something is undone and enabled afterwards. They should check that the zoom items are disabled with no window open, that every Zoom In shortcut fires, and that Normal Size restores the exact point size Current Font set.